The record-tab command handlers (New, OK, Cancel, Delete and the list pick on tabs 4 and 5) branch on hard-coded tab numbers. Each tab's behaviour is spread through switch cases and index tests: numbered New on tabs 2 and 3, the list types, Cancel's special handling of tab 6 and of tabs from 3 up. Adding or changing a tab means editing every handler. Each tab should declare its own behaviour in one place, and the handlers should follow it. Commands on a tab with no declared behaviour should do nothing, and what the user sees on every existing tab should stay the same.

Today `cmdNew_Click` switches on the index. Tabs 0 and 1 open the panels, focus `txtYear`, clear the entry, open the slot, `addNew` and stamp SampleID. Tabs 2 and 3 go through `beginNumbered`, which scans the case's rows for the highest PerNum or JobNum, stores one above it in `cs()`, and also sets PosNum on the job tab. Tabs 4 and 5 toggle the visibility of `ListBox1`, and anything else falls through silently. `ListBox1_Click` holds its own string tables for unemployment and time-away types and even orders the clear/open/focus steps differently for the two lists. `cmdCancel_Click` special-cases index 6 and the `index >= 3` rule. It also reads the opened row id from the global `cs().gOpenRowId`. Every tab's quirks live as numeric conditions inside shared handlers.

The cause is that the tab table only carries callbacks for save, clear, draw and similar steps, not for starting a record or for how Cancel should restore rows. I am moving that knowledge into a per-tab domain description that fills in the `TabEntry`: a `beginNew` hook, a `beginFromList` hook taking the selected row, a `cancelRedraws` flag, a per-tab `openRowId`, and a `turnBack` for unhighlighting. The handlers then just consult the entry. I considered keeping the switch and only lifting the string tables out, but that leaves Cancel's index arithmetic and the global open-row id in place. The open-row id has to become per tab anyway, because `findRecord` and the pick-row click code now write `t.openRowId`.

New becomes: if the entry has a `beginNew`, run it. Otherwise call a common `beginPendingRow(index)`, which is presumably the old tab 0/1 path. The numbered logic for 2 and 3 and the list-toggle for 4 and 5 must move into those domains' `beginNew`. The health tab used to have no New action, so its domain must either supply a do-nothing `beginNew` or go unregistered. I still need to check which, because otherwise it would start falling into the generic pending-row path. `focusStartYear` and `requireSlot` go away here along with `beginNumbered`.

Every handler now first checks `hasDomain(index)`: the index must be in range below `kTabs` and the entry must have a slot. `forgetDomains` resets the entries to empty, so commands on an unregistered tab are no-ops rather than touching a null slot. `ListBox1_Click` maps its list index to tab `index + 4` before that check.

Cancel needs care. The old tab-6 path cancelled any edit and always redrew, even with no edit in progress. The new rule cancels and redraws on `EditAdd`, or on `EditInProgress` when `cancelRedraws` is set. An extra branch redraws when there is no edit and `cancelRedraws` is set. So tab 6 keeps its behaviour only if its domain sets `cancelRedraws`. Tabs from 3 up previously redrew on an in-progress cancel, so those domains need the flag too, while tabs 0–2 must leave it off. With the flag set, tabs 3 to 5 now also redraw when there is no edit, which is a small change I should confirm is harmless. The unhighlight path now passes `t.openRowId` and `t.turnBack` instead of the global.

Tests should pin down several things. New on tabs 2 and 3 must produce highest-plus-one numbers and the PosNum of 1 on jobs. New on tabs 4 and 5 must toggle the list. A list pick must set the right Type string, including the first unemployment entry versus the other. The health tab's New must do nothing. Cancel on each tab must match the old redraw-versus-unhighlight split, including tab 6 with no edit. Any command on an unregistered tab must leave the state untouched.